With several decks or nominal suits, a seven-card hand can hold flush cards of the same rank, and finding its best five-card hand then walks all 21 five-card hands. Many of those hands are the same hand: the cards left out differ only by which copy of a duplicate is dropped. Each copy is valued again, which wastes time in a hot path of the seven-card evaluation. I want each distinct hand valued once, with exactly the same hand value and double-pay result as today, including which of several equal best hands is kept.

Today `best` tracks `repeated` and `mask` over the flush cards. When any flush rank repeats, it hands the sorted seven cards, `flushCount`, `maxSuit` and `open` to `bestOfSubsets`, which walks every pair of left-out cards. When there are duplicate cards, several pairs leave the same five ranks with the same flush pattern. Those pairs give the same `handValue` and `doublePay`, so the walk repeats lookups for no gain. That path only fires with repeated ranks among the flush cards, so I can treat a flush as possible there. I will add a separate static walk for this case and keep `bestOfSubsets` as it is, because it may still serve other callers. That still needs a check.

Two left-out pairs give the same hand when the cards they drop match in rank and in being of `maxSuit` or not. So I define a kind per card as twice the rank plus one if it is of the flush suit. For each card I record the first and second index of its kind. `skipA` runs only over the first card of each kind. `skipB` runs over the first card of a kind, or over the second card of `skipA`'s own kind, which covers dropping two of the same kind. The flag passed to `handValue` is 1 only when all five kept cards are suited. This depends on `maxSuit` being the flush suit, which the caller's flush count guarantees.

Tie-breaking needs care. The update uses a strict `>`, and a duplicate hand is always met after its first occurrence. So the kept `Best` is the one `bestOfSubsets` would keep, and `doublePay` still comes from the first best. A test should compare the new walk against `bestOfSubsets` on multi-deck hands. It should include three or more cards of one kind, duplicates both inside and outside the flush suit, and ties in hand value. It should also cover `doubleCombinations` on and off. The header comment about repeated flush ranks should say that only the distinct hands are walked.